The race test, which checks that names another program takes during a renumbering run are never overwritten, only builds and runs on POSIX systems. It forks a child process, kills it with a signal, and uses POSIX calls to link files, check names and write its record. The test suite should also build and run on Windows, and under Wine, like the other end-to-end and pass tests are being made to. The race test should keep checking the same property there: every file the competing writer puts in place survives the run, exactly once and unchanged.

Today `StartRacer` forks. The child opens the record with `open`, loops with `access` to find the first free number, and writes a file aside. It then `link`s that file in under the name one past the first free number, appends the name with raw `write` calls and `unlink`s the aside copy, stopping with `_exit` after 400 files. The test body `kill`s it with SIGKILL once `RunRenumber` returns and reaps it with `waitpid`. Every one of those calls needs `unistd.h`, `signal.h`, `sys/wait.h` or `fcntl.h`, so the file cannot build on Windows.

The other tests are moving to a child-process helper, but I don't want one here. The racer is not the program under test. It is just some other writer in the directory, and a thread of the test does that job just as well. So I'll turn it into a static `Race` function run on a `std::thread`. Since a thread cannot be killed, it stops through a `std::atomic<bool>` that the test sets after the run, and then the test joins the thread. The loop now ends after 400 files or once `stop` is seen. The record becomes a `std::ofstream` in append mode, flushed after each name. The existence check becomes `std::filesystem::exists` with an ignored `error_code`, and cleanup becomes `std::filesystem::remove`. The standard library can make a link that refuses to replace, but I'll use the shared `MakeHardLink` helper from `tests/support/FileLinks.h`, whose header the pass tests also include. The whole point of the racer is that it never replaces a file itself, so a hard link is still the right primitive.

A static function cannot call `Dir()` or read `root_`, so the directory comes in as an argument. The aside file must stay at the same path the test later removes, `root_.string() + ".aside"`. I'll derive it by dropping the last character of the directory string. That assumes `Dir()` is the root plus a single trailing separator. It probably is, given how names are formed by plain concatenation, but I should confirm it on Windows before relying on it.

Stopping by flag changes one edge case for the better. `stop` is only checked at the top of the loop, so a name that is linked in is always written to the record before the thread exits. With SIGKILL, the child could die between `link` and `write`, leaving a racer file in the directory that the record did not list. The thread also finishes its current pass after `stop` is set, so it may take one more name after the run ends. That does no harm, because the run is over and the file just counts as the racer's. The racer calls the filesystem directly rather than going through the installed file services, so the `FaultyFileServices` counters should probably still see only the dialog's renames, though that is worth checking since both now share a process.

Windows refuses to remove a file that is still open. The record is read back later through a stream named `taken`, so that stream has to be closed before `std::filesystem::remove(record)`, or the removal fails and leaves the file behind. The includes change to match: out go the POSIX headers, in come `<atomic>`, `<thread>` and the link helper.

The assertions stay as they are. Each name the racer recorded must still hold exactly its one-of-a-kind content, found once among the entries. `racerFiles` must be greater than zero so the race really happened. The printed count of renames that met a taken name still reports how often the run actually collided.